The bilinear resample of a cDIBSection runs on one thread only. Fitting a large picture to a 1080-line screen therefore uses a single core while the separable stretch path already splits its rows across threads. I want Resample to accept a thread count and spread its output rows across that many threads. The results must be identical to today's for any thread count, and the benchmark should measure it at more than one thread count.

StretchSeparable splits its visible rows by hand right now. It clamps `threads` to between 1 and the row count, starts a std::thread for each part after the first, runs part 0 on the caller, then joins them. Resample needs the same thing, and I don't want a second copy of that splitting code. So I'm putting a RunRowParts helper next to RunColumnStrips in ConvolutionStrips.h. It takes a row count, a thread count and a callback that gets (begin, end). It uses std::jthread, so the helpers join on their own when the vector goes out of scope, and it needs no explicit join loop. StretchSeparable then becomes a single call to it, with the two-tap branch inside the lambda, and the <thread> include can come out of that file.

The part bounds stay the same integer split, rows·i/parts, computed in int64_t so the product cannot overflow. One edge case matters here. std::clamp with hi below lo is undefined, so the upper bound has to be max(1, rows) to keep a zero-row call valid. Resample's row loop then moves into the lambda unchanged. Each output row only reads the source and the shared `columns` table, so the parts never write the same memory. Resample also gains a `threads` parameter, and its callers probably need a look. The benchmark should run 1 and 2 threads in real time. A test should check that multi-threaded output matches single-threaded output byte for byte, including heights smaller than the thread count.